When a member list is imported, first names are kept exactly as written in the file. A file with "dupont;jean-pierre" gives "jean-pierre", while the registration field would have produced "Jean-Pierre" when the name was typed. Imported first names should be capitalised the way the field capitalises them, so the same player gets the same key whether imported or typed.

Today readMemberList tidies the nom column and upper-cases it, but it only tidies the prénom column. The first name keeps whatever case the file had, and db::playerKey is built from that. The registration field, through registration::firstNameKey, capitalises a first name as it is typed. So "paul" imported and "Paul" typed probably end up as different strings for the same person. I could write a separate title-case routine here. I'd rather feed each character of the tidied name through firstNameKey, together with the text built so far, so the import follows the field's rule exactly and can't drift from it. As the field is described, that means a capital at the start of each word and the rest as written. This needs an include of registration/Registration.h.

The tests should pin "dupont;jean-pierre" becoming DUPONT/Jean-Pierre, which shows the hyphen starting a word. The quoted "Jean; dit Jeannot" now reads "Jean; Dit Jeannot", because a word after a space is capitalised too. The normalisation happens before the key is computed, so "martin;paul" on line 5 now shows as MARTIN/Paul and is still refused as a duplicate of line 4. An empty first name stays empty and is still refused as empty.